When several reports are built in one run, the progress window shows only the current report's own step text. Nothing tells the user which report is being built or how many are still to come. For a multi-report run, the progress window should also show "Report N of M" with that report's caption, above the per-report step text.

Today RunLoop in TDecoratedMainBaseForm_1 walks runList. For each item it selects the item in RepItemBox, calls ReportListClick, then calls RunReportForObjects with the index and count. The index and count go into the report run, but the user never sees them. The progress form only carries whatever each report's steps write. I want a separate line on that form that RunLoop sets before each report. The line reads "Отчет %d из %d: %s" or "Report %d of %d: %s" via RusEng, using i + 1, runList->Count() and item->Caption. A separate label keeps the report's own step text from overwriting it. I only set the line when runList->Count() > 1, so a single-report run looks as it does now. Probably the label should also stay hidden in that case, and I still need to check how the form's setter handles that.

The test runs three saves. While each report runs, it reads the lblRun label on the progress form and records the label's caption if it is visible, or an empty string if not. For report n it expects "n+1 ", " 3" and that item's caption from RepItemBox. It wants exactly three recordings, one per report.